The device-list header and its source file do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the RowRecord members use uneven spacing. In the source, short one-line bodies and long lines also break the style. Bring both files into line with the formatter so that later changes show only real edits, with no whitespace noise.

In the header, `public:` and `private:` sit at column zero in DeviceListObserver and DeviceList. The formatter configuration probably wants them indented by two spaces. The three commented members at the top of RowRecord, `ownerValue`, `textColors` and `backColors`, align their `//` comments three spaces after the longest declaration, while the members just below them use two. The companion source file has the same kind of drift. It has single-line function bodies such as `isCSpace` and `BindToCurrentThread`, if/else pairs written on one line, over-long expressions, and `<locale.h>` sorted in among the C++ headers. I can't tell from these files alone why the code drifted, and I won't guess at it.

I'm only reformatting, so nothing changes in declarations, member order, default values or comment text. Hand-editing each spot would be fragile. Running the project's formatter over both files keeps them consistent with whatever it enforces elsewhere. I still need to check that the formatter really is configured for the indented access specifiers and the include order, so that the next formatting pass doesn't undo this. No new test is needed. The existing DeviceList tests should build and pass unchanged, because the compiled behaviour is the same.